On a configured dialer, the skill-allocation console dumps (qm_dump_skill_alloc, dumpalloc /stat) answer "No skill groups configured" even when the campaign manager has configured a skill group, and the per-group dump shows nothing either. Operators need these dumps to show the real campaigns and skill groups, with the statistics summary carrying the dialer's port count. The dispatch thread's maintenance step that releases reservations of empty groups should also run against the real groups.

The dispatch thread reaches the skill-group manager through the shared DialerComponents, behind the ISkillGroupManager interface used for console requests 60 and 70 and for the maintenance step. CDialer::StartPorts stores the skill-group monitor in the components but never stores a manager. That is probably why the dumps fall back to "No skill groups configured" and the maintenance call does nothing. The process's CSkillGroupManager can't just be stored directly, because its DumpStatistics also needs the port count. So I'll put a small adapter next to CPortManagerPacingCounts that implements the interface and forwards to CSkillGroupManager, passing in CPortManager's configured ports.

Both collaborators are optional. A null manager means CSkillGroupManager::Instance() is looked up on each call rather than cached, since tests recreate it. A null port function falls back to the port manager's GetConfiguredPorts. A function-local static supplies the process's single adapter. StartPorts stores it after the monitor, and StopPorts clears it before the monitor, so nothing on the dispatch side reaches the manager once teardown begins. The header now needs DialerComponents.h for the interface and a forward declaration of CSkillGroupManager.

The debug-command test should have the simulated campaign manager send two records for group 5000. It should then check that qm_dumprecords lists both, that dumprec for an unknown skill still reports none, that qm_dump_skill_alloc prints the column header with the Callback and Campaign0 rows, and that dumpalloc /stat prints the summary.